Payroll rates (unemployment shares, stamp tax, the employee SGK rate) are held as single-precision floats, so a rate typed as 7,59 is really 7,5900001… and every premium or tax computed from it can land a kuruş off the decimal the user sees. Rates should behave as the exact decimals shown in their boxes, and each share should be computed exactly and rounded once. The randomized payroll test inputs must produce rates the same way, so the property checks cover the decimal behaviour and not float artefacts.

The drawing helper fills a CalcState with random but plausible law and card values. Today it keeps tables of float rates such as 7.59f, 2.5f and 14.5f. With probability 80 (85 for SGK) it picks one of them, and otherwise it casts a random `d.cents` value to float. It then assigns the result straight into `KanunIsverenIssizlikOrani`, `KanunIsciIssizlikOrani`, `KanunDamgaVergisiOrani` and `PerSskKesOrani`. The engine is moving these fields to a decimal rate type, `core::Oran`, and shares are worked out through `oranPayi` from whole kuruş. A float assignment will no longer compile, and it would also carry the very error we are removing.

I switch the tables to double literals and wrap each ternary in `core::Oran::of`. That way the chosen value is read as the decimal it spells and is never narrowed to a single first. The `d.cents` branch is probably already a double, so the float cast goes. I leave the chances, the table contents and the ranges as they are, so the distribution of drawn cases stays the same. A table entry of 0 still matters, because zero rates must give zero shares.

In `drawNet`, the overtime branch sets `in.ucretGunu = st.SskGunu`. Hour pricing now goes through `saatTutariKurus`, which takes the wage's day count as a parameter (30 for a monthly wage, 1 for a daily one). So the input probably no longer belongs in NetInputs or is derived elsewhere, and I need to check that field before dropping the assignment. The property tests using these draws should still show gross-to-net and net-to-gross agreeing to the kuruş. A separate test should pin that rates stored earlier as singles read back as their decimals, for example 7,59 for stamp tax.